The test sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns in some places and not in others. Some lines run past the width the rest of the code keeps to. Short helpers, data rows and constructor initialisers are each wrapped in several different styles. Running the project's formatter over the tests therefore produces churn, so real edits get buried in whitespace noise. I want every test file to come out unchanged when the formatter is run over it, with no change at all to what any test does or checks.

These tests exercise the board, the word cells, the setup and launcher dialogs, the folder listing and the settings reader. They were written by hand with several layout habits mixed together. In this file, trailing comments after the Drag calls, after resize, after ZoomReset and after the PWUndo lines are padded with runs of spaces so they line up in a column. The QWheelEvent construction in Wheel breaks its arguments at a different place from where a fill-to-width rule would. In the wordCells data function, several QTest::newRow rows, such as "variation selector" and "beyond the last cell", run longer than the width the surrounding code stays within.

The cause is not a bug. There is a formatter configuration and the test code has drifted from it. Its rules fill arguments up to the column limit and give each trailing comment a single space with no column alignment. Long stream chains break before the first << and get a continuation indent. I could hand-edit only the lines someone complains about, but that leaves the next formatter run still rewriting other places. The reliable fix is to run the formatter over each test file and accept its output. After that, the formatter becomes the source of truth, and a later run produces nothing.

The same pass reaches the other test files. Single-statement helpers such as Click, Grab, MenuNames and Cmd collapse onto one line. Template declarations like Marks join their template header. Constructor initialisers that take lambdas, in DialogFixture and LauncherFixture, get the formatter's own break after the opening parenthesis. The extensions_data rows break their second << onto its own line. Long QCOMPARE and QVERIFY calls wrap, and nested ternaries re-align. I take these as the tool emits them, even where the result looks a little odd. Hand-tuning them back would just start the drift again.

The main risk is changing meaning by accident, and the places to watch are the literals and the comments. Strings holding non-ASCII text, such as the Japanese rows, the combining-mark and variation-selector cases, and the Unicode escapes, must keep exactly the same bytes. Only the whitespace between tokens may move. Each trailing comment has to stay on the statement it describes. Some of them carry real information about the test, for example "refit: zoom 2", "picture x 600: column 1" and "reuses the number". The ordering of the << operands in the data rows must not shift, because QTest binds them to columns by position. The tabs and spaces inside the ini test's string literals must survive untouched.

No production code needs to change. I should still check whether any non-test sources have the same drift, and handle them in a separate pass so this one stays easy to review. It also needs a look whether the build or any lint step already runs the formatter. If one does, this pass is what lets it succeed on the tests.

The checks are simple. The test binaries must build and every case must pass exactly as before, with the same data-row names and the same counts. Running the formatter a second time over the touched files must produce no changes. The changed text should contain nothing but whitespace and line-break differences, so a whitespace-insensitive comparison should show the files as identical.